The load benchmark times only the document's load, so it misses the work that makes a large scene slow to appear: the first simulation step, where the physics kit first collides every body's bounding box against the others. It also uses only two sizes, and comparing growth between them by eye is unreliable. I want it to time load to first frame, with the step reported as its own figure, over more sizes. At the end it should print the growth exponent per scene kind, so that quadratic behaviour is plain. It should also cover a scene of empty solids all at the origin. Runs should be steady and match the browser's process.

Today BM_Load builds a CScene and a CXercesSceneDocument for each iteration. It times only document->Load(), aborts if the load fails or the solid count is wrong, and reports "solids", "parse_ms" and a load-to-parse "ratio". It runs kinds 0, 1 and 2 at 5,000 and 10,000 solids with MinTime(2.0), under BENCHMARK_MAIN. The header still says a box volume needs a convex hull from the kit. With boxes and cylinders now taken from the scene's surface cache, that is no longer what a box costs, so that line has to change.

The problem is that a user waits for the first frame, not for the end of the parse. The first Simulate call is where every body's bounding box meets the others, and that is where a quadratic term would hide. I will move the load and the step into one helper. It builds the scene and document, times Load(), then calls SetRunning(true), Simulate(0) to start the clock and Simulate(20) for one frame's time, and returns the two durations. The teardown stays outside both clocks. The iteration time becomes load plus step, and the step total gets its own "step_ms" counter. The ratio stays load over parse, so it still measures the document alone.

Two sizes give one ratio, which timing noise easily distorts. Kinds 0 and 1 will run at 5,000, 8,000, 20,000 and 32,000 solids, and kinds 2 and 3 at 5,000 and 20,000. Each run stores its mean load-to-first-frame time in a static map by kind and size. A hand-written main prints, for each kind, each size against the next one and against four times itself, as a multiple and as the log-log exponent. The goal I hold the box and sphere kinds to is 32,000 solids within 4.4 times 8,000. For kinds 2 and 3 the only pair is 5,000 against 20,000, which is both the next size and four times it. The condition that skips pairs has to keep it exactly once, not twice. MinTime drops to 1.0 to keep the larger grid affordable.

Kind 3 writes a bare Solid with only an id: no mass, no position, no geometry, no volume. By the header's account each of these is a kit ball at the origin that meets nothing. That isolates the per-body bookkeeping from the real collision work. The other kinds stay in a grid in file order. I will note in the header that this order builds the worst bounding-box tree when nothing rebalances it, which is the point of using it.

Fairness between sizes needs care. A large scene runs few iterations, so without a warm-up it would absorb the heap's first growth almost alone. I add one untimed load and first frame before the loop. The process should also hold its heap the way vantri-browser does, so main calls the browser's allocator set-up before benchmark::Initialize. The benchmark then depends on browser/BrowserMain.h, and its build target probably needs the browser library linked; that still needs a look. The "kinds" name table is indexed by kind, so it must list all four kinds in order.

The benchmark is not a pass/fail test. The exponents it prints are what I check against the goal, and the abort on a bad load or a wrong solid count still guards its input. The sharing that the box kind now relies on belongs in the volume tests. There, equal boxes and equal cylinders must return one surface pointer, and different sizes must not.